The file-reading code depends on the spectrogram window header only to get at debug and reporting helpers. The "empty, no data in" report also lives with the file readers, even though it is just an error message. Untangle these so the file layer no longer pulls in display code. What users see must not change.

Today this file includes display/spectro_window.h, but it probably needs only the debug facilities from it. It also defines report_empty_file, a one-liner that calls error("empty, no data in", path). That function is declared in the file-reading header next to read_comment_bytes and report_decode_problem. Keeping it there ties a generic error report to audio_file code. Its callers in other places then have to include file headers just to report an empty file.

I'm moving report_empty_file next to error() in the error-dialog module. I'm declaring it in that module's header, which this file already includes, so callers here keep compiling. The error-dialog source no longer needs files/file_info.h. I'm replacing the spectro_window include with core/debug.h, as the sibling readers do. I still need to check that nothing else this file uses came in only through spectro_window.h. A test should check that an empty file still produces the message "empty, no data in" followed by the path.